The library has the small text and registry helpers but nothing that starts the program or manages its windows. There is no single entry that creates the application, refuses a second running copy for the same user, opens the mask project and the user database, builds the main window with the menu page as its first window, and runs until it closes. There is also no shared way for the menu and for masks to open a mask window, a child mask, or to end the run cleanly. The executable should do nothing but call one function, and the start-up should be testable without a display.

Today the header declares the string and registry helpers (ReadRegistryValue, StrSplice and the like) and nothing about start-up. The menu page is being written to send every function that is not handled on the page itself through one opener, with the code function * 1000 + mask. Ambiente is gaining ProjectPath, ProjInfo, ErrorMsgs, FinestraPrincipale, DesktopControl, CurrentForm and CurrentMask. So the library needs a start-up road and window helpers that fill those fields and that the menu can call.

I am splitting Main into parts so that tests can drive each one. IstanzaUnica takes an optional folder, so a test can point two locks at a temporary directory. The implementation sets the stale-lock time to 0 and calls tryLock(0), so a lock left by a crashed copy is taken over and a live one returns null. Avvia returns the Desktop as a unique_ptr, which leaves ownership with the caller. InstallaServiziFinestre is kept apart so tests can keep their own message and progress handlers and not get Qt boxes. I forward-declare Desktop, QLockFile and VRFinestra rather than include them, so the header stays light.

The edge cases belong in the comments. OpenMaskWindow returns false and opens nothing for a mask code of 0 or less, for a combined code above 32767 or a mask number above 999, when there is no main window, or when the mask does not load. OpenChildMask hands back in genitore the parent it actually used. OpenUserDB raises -100 when the database is already open and -99 when the file is missing, with the source "Sub MainModule::OpenUserDB()". InitProject shows "OpenProject Error :" and the code, then ends the program. TestStatoDesktop is true when the desktop's State is 2.

Tests should pin down several things. A second IstanzaUnica on the same folder returns null while the first lock is held. OpenUserDB raises both codes. OpenMaskWindow rejects codes at and just past each bound. The source file gains the Qt implementations.